The framework shows a suite's name in its own form, writing "_" for "," and ":" and dropping some leading and surrounding characters. So two recorded files such as "a,b.json" and "a_b.json" end up with one suite name. The harness then refuses the run, just as it refuses two cases of one name, and none of the folder's results arrive. Every file should run as a suite of its own, in the byte order of the file names. Each later file whose shown name is already taken should get its position appended, and its cases should say that the suite was renamed.

Today the harness registers one suite per recorded file, named after the file, and one case per item. Repeated case names inside a file are already handled: a later item gets "#" and its position, and its log gains a note that the testName is held by an earlier item. Suites get nothing like that. Files with different byte names can still reach the framework as one name after it normalizes them, and the framework refuses the second registration.

The cause is that uniqueness is decided on the shown name, not on the file name. So I need a function that gives the name the framework will show for a suite, plus a pass over the ordered entries that assigns registered names. I can't simply reuse the case-name suffixing on raw names, because "a,b.json" and "a_b.json" never collide as raw strings. Replacing the awkward characters myself would also be wrong, because it renames files that collide with nothing. The first file of a shown name keeps its own name, and only later ones get a suffix. The suffix is added to the raw name, so "a:b.json" at position 2 is registered as "a:b.json#2" and shown as "a_b.json#2".

ShownSuiteName has to match boost's ut_detail::normalize_test_case_name exactly. That function sits in a detail namespace, so I'd rather keep my own and pin it to the framework's in a test. The inputs should cover commas, colons, leading "&" and "&&", surrounding spaces, a name of only spaces, a lone "&", backslashes, UTF-8 bytes, "#" and a name already carrying " #2". If boost changes its rule, that test fails rather than the run.

There are two edge cases I want to be sure about. A name I make can equal a later file's own shown name, as with "a_b.json#2" in a folder that also holds a file of that name. The file that really has the name keeps it, and the made name gets the suffix again, giving "a_b.json#2#2". Also, a file whose own name carries "#2" can be the earlier holder, so a later colliding file becomes "a_b.json#2#3". In every case the shown names of all suites must end up distinct, and I'll check that alongside the exact expected names.

Renamed suites must say so. Each case in such a suite gets a message naming the held shown name and the new one. It comes after the recorded texts and after the case's own renaming note, so an item renamed to "same#2" shows both notes in that order. A damaged file already turns into one failing case named after the file, and that case carries the suite note as well. Suites that keep their names get no extra message, so their logs stay at three entries.

For the end-to-end test I'll record "a,b.json", a truncated "a:b.json", "a_b.json" with two items of one testName, "a_b.json#2" and an unrelated file. The checks are that the only message box is the closing one with result code 201 and that the log has the five expected suite names. Each case should keep its own file, result and recorded message, the notes should appear in the order above, and the library's own suites should still run.